The stock-score test file has two small TEST cases. One checks that equal-length longest sideways regions resolve to the earlier offset. The other checks that index codes use the composite scoring variant. Across the test suite, closely related checks are being folded into fewer, broader cases, and these two both cover how `getSlideWaysToScore` and `calStockScore` behave. They should become one test. Every current assertion and expected value must stay the same, so nothing is lost in coverage.

Right now `EqualLongestRegionsTakeTheEarlierOffset` builds a `Parsed p` from a history that has two 40-day regions. It asserts that `getStockSildeWaysRgn` returns 40 and that `getSlideWaysToScore` reports a start offset of 2. A separate test, `IndexCodesTakeTheCompositeVariant`, builds its own `Parsed p` from 80 flat days at 1234.56. It checks that `calStockScore` returns 1234.0f for code 399001 with a score of 100 + 15 + 16 + 36 + 15 + 45. It also checks that `calStockScoreForComposite` returns 0 for a non-index code and leaves the score at 7. Other test files are merging their related cases the same way, so I'll fold the second test into the first and name the result after both claims: EqualLongestRegionsTakeTheEarlierOffsetIndexCodesTheCompositeVariant.

In one scope the two `Parsed p` objects would collide. I'll name the second history `index`, which also describes what it holds. The `score` variable already exists from the region check, so I reset it to 0 instead of declaring it again. That way `calStockScore` starts from the same value it had in the standalone test. Both composite calls must then read from `index.view()` and not `p.view()`. Getting this wrong would silently score the region history, and the expectations would still look plausible. The `untouched` sentinel stays as it is, still checking that the composite variant leaves the score alone for a non-index code. The assertions themselves don't change. The only risk is a wiring mistake when merging, so I'll check each call against the history it is meant to read.